Deleting a saved profile fails when its file on disk has been renamed. A profile's file name need not match the name stored inside it, for example after someone renames "Home.json" to "renamed.json". The profile still appears in the list under its stored name, but deleting it leaves the file in place and shows "The profile couldn't be deleted." Deleting a listed profile should remove the exact file it was read from, whatever that file is called. If the file has already vanished by the time of deletion, the user should see the failure notice, and the list should refresh.

Right now `deleteProfile` calls `SavedProfile::remove(profile, appFolder_, deviceKey())`, reloads with `loadAll`, and shows the delete-failed notice if a profile with the same name is still listed. `remove` works only from the profile and the folder, so it probably builds the path from the profile's name. A renamed file holds a name whose stem differs from its file name, so that path misses. The file stays, the name is still listed, and the user gets the notice. There is a second flaw. If the file was already removed from outside, nothing with that name remains, so no notice appears even though this call deleted nothing.

The list already knows where each entry came from, because loading iterates the directory. Instead of guessing the path back from the name, or rescanning and decoding every file at delete time, I'll keep the path from load time. `SavedProfile::loadAllFiles` returns each decoded profile paired with its file, sorted the same way, and `loadAll` becomes a thin wrapper over it. In the model, a new `reloadProfiles` fills `profiles_` through `setProfiles` and fills a parallel `profileFiles_` in the same order. Every place that reloaded with `loadAll` (`openSample`, `openDevice`, `saveProfile`) has to go through it so the two vectors never drift apart. Any other `setProfiles` callers still need a look, and the header needs the new member and method.

`deleteProfile` then finds the profile in `profiles_` with `std::find`, which relies on `SavedProfile` equality; I should confirm that exists. It removes the file at the matching index with `std::filesystem::remove` and an `error_code`, reloads every time, and shows the notice unless that remove actually returned true. So a file that has gone missing, or a profile no longer in the list, now reports failure. If two identical entries exist, the first one's file is removed.

The test should save "Home" and rename its file. It then saves "Other", deletes the first listed profile, and checks that "renamed.json" is gone and only "Other" remains. Next it deletes "Other.json" from outside and deletes the stale entry, expecting the notice and an empty list.